The qel880ctl command line can read and write registers, identify the device, and save or load configurations. It cannot yet download or erase the thermal monitor's event log, list its maxima, read or set the device clock, or change the device password. For these, users today have to go to the GUI. Scripts need them from the command line, with device-changing ones still needing --password.

A thermal-only command must be refused on another family's device before anything is sent.

Today the options struct knows six commands. ChangesDevice covers only Write, Command and LoadConf, and the runner switches over those six. I will extend TCtlCommand with Events, EraseEvents, Maxima, Clock, ClockSet and PasswordSet. EraseEvents, ClockSet and PasswordSet go into ChangesDevice so the existing password gate covers them.

The thermal commands (events, erase-events, maxima) address registers that probably mean something else on other models. So I need to know which family a command belongs to, and rather than hard-code that in the runner, a CommandFamily() on the options returns 0 for the thermal ones. The runner can then read the signature and refuse before sending. The refusal message names the command as the user typed it, so I keep a commandName string.

ClockSet needs either a given time or "now". An optional QDateTime expresses both, with nothing meaning the computer's clock. The parser should bound the year to 2000..2099 because the device keeps two digits. The new password is stored already uppercased.

Tests should pin down several things:
- ChangesDevice for each new command.
- CommandFamily being empty for clock and password set.
- Clock parsing rejecting years outside that range.
- Passwords that are not four letters A..Z being refused.
- A thermal command on a non-thermal signature sending nothing.

Probably the usage text and the --family defaulting also need a check.